The project's segment list and its statistics count segments wrongly for units whose target holds copies of the source's codes. Those copies carry the sub-flows' `mrk`s too, so the same sub-flow turns up twice: once from the source and once from inside the target. There are also two separate copies of the rule for which nodes count as a unit's segments, and they already disagree in small ways. I want one rule for what a segment is, applied the same way by the project model and by the file helpers, so counts and navigation agree.

Right now VRProjectModel::CollectFileSegments walks every trans-unit below the parent and collects each `mrk` found under it. It skips a `mrk` only when its direct parent is the `target` element. A `mrk` nested deeper, for example inside a code element that the target copied from the source, is still collected as a segment, so sub-flows show up twice. If a unit gets no `mrk`s, the unit's first `source` is used instead. The free CollectFileSegments helper repeats the same loop with the same direct-parent test. It also returns nothing at all when the `mrk` or `source` element handle is missing, and it always drops translate="no" units.

I plan to move the rule into one function, CollectUnitSegments, declared next to InitXLIFFDTD, and have both callers delegate to it. The model passes its bTranslatableOnly flag through, and the free helper passes true. The fix itself is to exclude a `mrk` when any ancestor is a `target`, not just its parent. A small helper climbs the tree, and it returns false when the DTD has no `target` handle. A missing `mrk` handle now only disables the `mrk` search, so units still fall back to their `source`. A unit with neither `mrk` nor `source` still contributes nothing. The model's method just assigns the result, which replaces the old clear. I also need to update the header comments so they point at the shared definition and describe the translate="no" behaviour correctly.

Tests should cover these cases: a unit whose target copies a code containing a sub-flow `mrk` yields only the source-side `mrk`s; translate="no" units are dropped when the flag is true and kept when it is false; a unit without `mrk`s yields its `source`; and a null parent yields an empty list.